Every SDK call currently asks the simulator, separately, whether the journal is on and whether a fault is queued. Both answers come back through exported calls, so a plain status read pays this cost on every call even when nothing is journaled or queued. I want the per-call check to cost a single cheap read, and to reach the full journal or fault path only when one of them is actually active. Journaling and fault injection must behave exactly as they do now.

Today `journalOn` does a relaxed load of `journalOn`. `faultCount` is kept next to the `faults` deque so that `takeFault` can skip the mutex when nothing is queued. Even so, the SDK makes two cross-module calls on every entry just to learn that it has nothing to do. The cheapest check I can offer is one word holding both facts: bit 0 for the journal being on and bit 1 for at least one queued fault. The SDK gets a pointer to it once and loads it on each call. The `State` object is deliberately never freed, so that pointer stays valid for the life of the process, including during the SDK's unload.

I derive the word from the existing fields rather than keeping two separate flags in sync by hand. One helper runs with the state mutex held, reads `journalOn` and `faultCount`, and stores the combined value with release ordering. Because every writer holds the lock, the last store always matches the current state, and two threads cannot publish a stale mix. The initial value must be `kJournalActive`, which matches `journalOn{true}` and an empty queue. The places that change either input all need the refresh: `pmxsimJournalEnable`, `pmxsimFailNext`, a successful `takeFault`, and `pmxsimReset`. `takeFault` must refresh after its decrement, and bit 1 may clear only when the count reaches zero, not after every take. Reset zeroes the faults but leaves the journal setting alone, and recomputing handles that. Clearing the journal changes neither input. The header needs `<atomic>` and the bit enum. The SDK side still needs a look to confirm it reads the word and then defers to `journalOn`/`takeFault` only when a bit is set.

A test should pin down the following. Toggling the journal flips bit 0. Queuing two faults keeps bit 1 set until the second one is taken. A reset clears bit 1 without touching bit 0. An injected fault is still delivered to the named call as before.